Writing a whole byte span to standard output is implemented in the output-file code, while the console code beside it will also need to write whole spans to a descriptor. The goal is one shared whole-write routine with the same "Disk full" and errno-mapped failures.

Right now StandardOutput::write calls writeWhole(1, bytes), and rewriteAt calls writeWholeAt with *start_ + offset. Both are declared next to OutputFile, and the comment there says a write that cannot store everything is "Disk full" and any other failure is whatever its errno maps to. Console code is about to gain its own loop that writes everything to a descriptor: retry on EINTR, throwErrno on error, and a FailureKind::DiskFull with ENOSPC when a write stores nothing. Keeping two such loops would only let them drift apart. So writeAll moves into platform/Console.h with that exact behaviour, and writeWhole goes away.

The positioned variant stays with the output-file code under the name writeAllAt, and its comment points to writeAll for how it fails. This file then includes platform/Console.h and switches both calls over; the naming("standard output", ...) wrappers stay as they are. Other callers of writeWhole probably exist and also need a look. Tests should pin down that a zero-byte write still surfaces as "Disk full", and that a closed pipe comes back as the mapped I/O error rather than a signal.